The migration offer for the old single-version layout (a game folder with its own bin/minecraft.jar) is told separately which game folder to check, although the launcher context already knows it. A caller could hand it a folder that differs from the one the script actually moves. The game folder's layout (root, old bin folder, versions, native) is also spelled out by hand in several places, including the Windows-only "Native" capitalisation. The migration should find the game folder from the context alone, and every caller should use one shared description of the layout. The old-layout behaviour must stay exactly as it is.

Today `MigrateOldLayout(context, gameFolder)` takes the game folder as a second argument. The main window passes `context_.gameFolder()`, which is just `path(".minecraft")`. The script builders ignore that argument. `batchLines` and `shellLines` rebuild ".minecraft\bin" and ".minecraft\versions\<name>" from the launcher folder with their own literals. So the existence check and the script agree only by convention. The main window's `load()` does the same kind of thing: it builds the versions path with `context_.path(".minecraft\\versions\\")` and picks "Native" or "native" by comparing the style with Windows.

The root cause is that no single object owns the game folder layout. The fix is for `LauncherContext` to hand out `folders()`, a `GameFolders` built from the launcher folder and the path style. That object answers `root()`, `oldBin()`, `versionFolder(name)`, `versions()` and `native()`. Once the context provides it, the extra parameter to `MigrateOldLayout` is redundant and I drop it. The function then reads the folders from the context, so the check and the script come from the same source. The script builders take the folders object as well. `migrationScriptLines` keeps its public signature and builds `GameFolders(launcherFolder, style)` internally.

The code suggests a cheaper option: keep `gameFolder()` and add more `path(...)` calls. I reject it because it leaves the relative literals, and the Native/native special case, scattered at each call site. It would also keep the mismatch possible. Removing `gameFolder()` outright makes any remaining caller fail to compile, which flushes them out. The comment on `path()` also needs a new example, since ".minecraft\versions" should no longer be built that way.

Edge cases I need to handle:
- `ShowFolderList` and `checkNative` expect trailing separators. I append `context_.style().separator` to `versions()` and `native()` rather than hard-coding "\".
- The Windows "Native" spelling now lives in `native()`, so I should check that it still differs by style.
- The test launcher name "迁移 test" has non-ASCII text and a space, so path building must not mangle it.
- Version names that would leave the versions folder must still be refused.

The tests should change only where they name the game folder or call the function. The fixture's `game()` becomes `launcher.context.folders().root()`, and every call drops the second argument, including `migrateForReal`. Everything else should still pass unchanged, which pins down that behaviour is identical:
- With no old jar, no dialog is shown.
- The question and version-name prompts keep their exact texts.
- A no, a cancel, an empty name or a bad name changes nothing on disk.
- One hidden process starts with `/bin/sh "<script>"`, without waiting.
- A failed start is reported in the third dialog and leaves no script behind.
- The real migration's script disappears within the polling loop of up to 200 waits of 50 ms.